Asking for a thumbnail of a video (an .mp4, .webm, .mkv or .mov file) always gets a 404 today. The thumbnail service only knows still images, so a folder of clips shows as blank tiles. When ffmpegthumbnailer is installed, videos should get a frame from it, scaled to the requested box and cached like any other thumbnail. It should be found on $PATH by default, and configuration should be able to point at another program. A clip it cannot read should still be a 404. Without the program, videos should behave exactly as they do now.

Today `TThumbnailService::Thumbnail` reads the first `kHeadBytes` of the file and passes them to `CheckedImageHeader`. That call throws `EIdImageError` for anything that is not a picture, and the service turns the throw into a null entry, which the route answers with 404. A video never gets past that check. The header also supplies the width and height that bound the size asked of `FindDesktopThumbnail`. A video has no such header, so it needs its own path through the function, not just a new decoder at the end.

I am not going to decode video in-process. I will hand it to an external frame grabber. The `platform/ChildProcess.h` module has `FindProgram`, so the service can resolve the program once at construction: `ffmpegthumbnailer` from $PATH when the new option is empty, or the configured path otherwise. It stores the result, and an empty string means there are no video thumbnails. The run is bounded by a timeout (`kVideoTimeoutMs`, 5000), a memory cap (`kVideoMemory`, 2 GiB) and a maximum frame size (`kMaxVideoFrame`, 8 MiB). Any failure surfaces as `EIdImageError`, so the existing catch still produces the 404.

Whether a file is a video is decided by its name. The extension after the last dot is lowercased and compared against mp4, webm, mkv and mov. A dot followed by a later slash is not an extension. For a video, the header check is skipped, and when no program was found the function returns before taking a gate slot. Otherwise the video waits for a slot like an image. The desktop cache is still consulted first, with the box itself as the long side, since the video's dimensions are unknown. Only when that misses does the program run. The memory and disk caches keep storing whatever comes back, so a frame is made once per file state, not once per request.

Other code has to follow. `TThumbnailOptions` gains a field for the program, and the header comments should say what "empty" means. `TThumbnailService` gains the resolved program path and a `VideoFrame` member. The service's source file includes `platform/ChildProcess.h`.

In the route test, the fixture and two tests each build `TThumbnailOptions` with positional braces, and two tests repeat the same `OnCommandGet` lambda. A third copy in a new test would be noise. I will add an `Options(cacheFolder, videoProgram)` helper that uses designated initializers, so the order of fields cannot silently shift. I will also add a `Serve(handler)` helper that points the server at another handler, and rewrite the existing spots to use both.

The new test skips when `ffmpegthumbnailer` is not installed, because the result depends on it. The program decodes still images too, so a 640×320 quadrant JPEG saved as `clip.mp4` can stand in for a video. The test pins down that the reply is 200, the frame is 320 wide for the default box, and the top-left pixel is red. It also checks that a `broken.mkv` containing plain text gives 404. Finally, a second handler whose program is set to a nonexistent path, with its own cache folder, must answer 404 for a fresh `other.mov`. That confirms a missing program leaves videos thumbnail-less, as before.